The helper serves each connection on its own thread, so several callers can ask to set the kext hibernation-check value at the same moment. When that happens, one caller can get a failure reply that was really caused by another caller's write. Stray temporary files can also be left next to the setting file. Every concurrent call should report success, and the setting file should end up holding exactly "0\n" or "1\n" with nothing else beside it. This matters because callers currently see spurious errors and the settings directory gets cluttered.

The hibernation check is written through HibernateSetting, which resolves the target with fileFor(kHibernateCheckName) under config.settingsRoot. The existing tests cover only one caller at a time, checking that any non-zero value writes "1\n" and that the reply is (no error, 0). The write path probably stages the content in a temporary file and renames it into place. If that temporary name is fixed or shared between callers, two threads can clobber or remove each other's staging file. One caller's rename or cleanup then fails with an errno that belongs to the other's step, and a half-finished temp can be left behind. That needs a look in the setting code.

The writer has to be made safe for concurrent calls. Either each call gets its own unique temporary file, which is then moved into place, or writes to the same setting are serialized. Unique temps keep callers independent and still leave the final file whole, because the last rename wins. I have to make sure a failed step removes only its own temp file.

The test should run 8 threads of 100 calls each through sysctlConfigureKextHibernateCheckWithValue, with alternating values, and count replies and failures atomically. It should expect exactly 800 replies and zero failures. The final file must read "0\n" or "1\n", and the directory must contain only "hibernate_check". That checks both the spurious errors and the leftovers.